The alarm window is kept above the program's own windows, and that has to stay: a click on the main window must not bury it, and sensors already in alarm must not take the keyboard. But when the person turns to another program, the alarm should stop covering that program's windows. It should be kept above again once a window of this program has the keyboard. Today nothing checks the other-program case, and it is wanted.

In frmAlarm, a handler on applicationStateChanged calls keepAbove with whether the application is active. The comment says that while the person works in another program the alarm lets that program's windows cover it. Dropping the keep-above hint probably only stops the window manager from holding it on top; the alarm itself stays where it is. So it would likely remain above the window the person just turned to. I plan to also call lower() when the state becomes inactive and the alarm is visible. Raising it again on reactivation is not wanted, because the comment notes that raising can take the keyboard under some window managers. Keep-above returns once a window of the program is active.

The test keptAboveWithoutTakingTheKeyboard covers the keep-sending cases. I'll extend it to pin down the other-program case. It starts an xmessage titled "other program" and waits up to 10000 ms for it to appear. It activates that window the way a task switcher would, then requires that it becomes the active window and is stacked above the alarm. For this the test helper needs two new functions: windowNamed, which returns the first window whose title matches exactly, through xdotool search, and activate, through xdotool windowactivate. After that, clicking the main window must still leave the alarm stacked above it. That check becomes a QTRY, since keep-above now comes back asynchronously when the application regains focus. The xmessage process must be killed and waited for before cleanup.